relivox-batch links GDAL and its many libraries even when it only writes a PNG picture, so a copy of the program that lacks the GDAL part cannot run at all. GDAL should be loaded only for outputs that need it. When it is missing, a GDAL output should fail with a clear installation error, exit code 1, and no file written.

The test helper RunBatch always starts the child from argv[0] set to RELIVOX_BATCH, the program in the build tree. To show that a picture still works without the GDAL module, I need to run a copy of the program placed in a scratch bin directory, where the module presumably cannot be found next to it. So BatchRun gets a program string, and argText falls back to RELIVOX_BATCH when it is empty. This keeps every existing test unchanged and avoids a second fixed path macro.

The test first sets LD_DEBUG=files and checks that a .png run never mentions libgdal, while a .tif run does load librelivox-gdal.so. Then it copies the program and clears env. In that case lone.tif must exit 1, print "GDAL outputs are not available: ", and leave no file behind, while lone.png still exits 0. Exit 1 and not 2 matters, because a missing module is the installation's fault, not a usage error.